The cipher library reports a malformed Base64 character as the platform's plain error. This ties it to the rest of the program. The library should report its failures with its own error types and depend on nothing else of the program. Callers and tests should still be able to tell a malformed character apart from "Invalid file format".

Today the Base64 decoder throws platform::Error("Invalid Base64 Character"). ECipherException derives from platform::Error, so CipherException.h includes platform/Error.h. The cipher library therefore needs the platform layer only for an exception base. I want the crypto namespace to own a plain Error, derived from std::runtime_error, and ECipherException to derive from that. A malformed character then throws crypto::Error, and "Invalid file format" stays an ECipherException. The message text does not change and still carries code page 1250 like the program's other errors. I prefer this to keeping the platform base, because the cipher then builds on its own.

Anything that caught platform::Error to see Base64 failures now misses them. The save-fault test has to catch std::exception so it sees both the cipher's errors and the platform's. Other catch sites probably need a look too. The comments in the Base64 and cipher headers should name crypto::Error. The tests should rename the "platform's plain error" wording and pin two things. A line break in the text is a crypto::Error with that exact message. The same failure is not caught as ECipherException, which the tests check by catching ECipherException first.